The language combo lists Belarusian as "Беларускi" and Ukrainian as "Український". These are adjective forms that don't agree with "мова", and the Belarusian one uses a Latin "i". A Belarusian or Ukrainian speaker would not name their language that way. The combo should show each language as its speakers write it. Recognition of existing language files must keep working.

In builtInLanguages, each row holds two names. One is the long own name, such as "Belarussian ( Беларускi )". Its spelling matches line 0 of the language tables, and that line is how language files are recognised. The test in builtInTables compares table.at(0) against ownName. The other is the indented combo name. For Belarusian and Ukrainian the combo name is just the own-language half of the long name, so it carries over the wrong forms.

Fixing the long name would break file recognition and would also mean editing line 0 in every shipped table and in users' files. So I leave the own names as they are and change only the combo strings, to "Беларуская" and "Українська" with the same two-space indent. I'll add a comment saying that the two columns are deliberately allowed to differ, so nobody later "fixes" one to match the other. The other rows already read correctly, and the sort value stays as it is. Tests that rely on ownName should still pass. If any test checks the combo text for these languages, it probably needs a look.